Today the tool only turns a fixed set of characters into references: & ä Ä ö Ö ü Ü ß, plus " < > with -m. Backwards, -r turns references into characters. That is not enough when pages move to a server that announces a different encoding, such as UTF-8 instead of Windows-1252. Any other character outside ASCII (€, „ “, –, é, narrow spaces, Greek) then shows up wrong. Users want an option, -a/--alle, that turns every such character into a reference so the text becomes pure ASCII. With -r it should turn back every reference a browser knows, as far as the file's encoding can hold the character. The help text should explain the option and its limits.

The command-line parsing lists its long options in kLang and its short options in the getopt_long string ":omrispk:h0". The switch sets strom.liste to one of the lists: -o (ohne Klammern), -m (mit Klammern) or -r (rückwärts). Nothing in it asks for conversion beyond that fixed list. The stream settings now carry a bool alle, so this file needs to set it. The converter behind that flag, built by AlleUmsetzer in the page tests, already exists for the stream to use.

I make --alle a separate switch rather than a fourth value of Liste, because it has to combine with the lists. With -m it still turns " < > into &lt; and the like as well as everything outside ASCII. With -r it widens the way back from the list's names to any reference a browser knows. A fourth list value would rule out those combinations, and -r -a would become impossible. So I add the entry "alle" with 'a' to kLang, put 'a' into the option string (it takes no argument, so no colon), and add a case that sets strom.alle = true.

Most of the remaining work is in the help text, since the behaviour has several edges users must know about. Characters with an HTML 4.01 name get that name (&euro;, &bdquo;, &eacute;); all others get a numeric reference such as &#8239;. The control characters U+0080 to U+009F have no reference and stay as they are, as do bytes that do not fit the encoding. Going back has a rule of its own: a file of pure ASCII becomes Windows-1252 unless -k utf-8 is given or its <meta charset=...> asks for UTF-8. A reference whose character the target encoding cannot hold stays a reference; in Windows-1252, &euro; becomes 0x80 but &#8239; remains. On HTML pages only text and attribute values change, as before. When non-ASCII bytes sit in scripts, styles, comments or tags, a note names the page and suggests it declare its encoding. I keep the help lines to the width of the existing text and add a second example: moving pages to a UTF-8 server with -i -s -a.

Other parts change with this. The stream result can no longer treat "as many bytes written as read" as "unchanged", so it gains gleichLangGeaendert. It also gains wortlautNichtAscii, so the caller can print the note from WortlautHinweis. The -p check has to count a file that --alle would still convert. A page whose only remaining non-ASCII bytes sit in a script then probably passes while still getting the note, instead of being listed forever.

The command tests should cover a Windows-1252 input with „Grüße“, –, € and a bare &, which becomes references with &amp;. A UTF-8 input with a byte-order mark should keep its mark and give &eacute; and &#8239;, with -m still producing &lt; &gt;. Going back with -k utf-8 should resolve both named and numeric (decimal and hex) references, and &lt; becomes < as well. Going back into Windows-1252 should keep &#8239;.

A directory test should run -p, then -i, then -p again over mixed files. It should check the exit codes, the list of files named, the exact note text for the page with a script, that line endings are kept, and that a file that is already ASCII is left alone. The page-fidelity tests should also run every list with alle set and check that the parsed tree is unchanged however the input is cut.